The Python binding offers no way to find memories by meaning. An agent can ask about one subject and predicate it already knows, but it cannot ask "what do I believe that matches these words, or this embedding?" We want `ingest_claim` to accept an optional embedding and the name of the model that made it. We also want a new `recall` method on both engine classes that takes an agent, some text or an embedding (or both), an optional subject filter, a result count, and the usual time keys. Malformed input should be refused with clear messages before it reaches the engine.

The request readers in this file turn a Python dict, seen through a ValueSource, into the core request structs. read_ingest_claim_request reads its fields through read_object_fields, using field and optional_field, and stops at derived_from. Nothing reads an embedding, and there is no reader for a recall request at all. The core structs now carry an optional Embedding on IngestClaimRequest and have a new RecallRequest, and the binding wants to call read_recall_request. So this file has to produce both.

The embedding arrives as two flat keys, `embedding` and `embedding_model`, and the struct is one Embedding with a vector and a model that defaults to "default". I read each key into its own local optional and then combine them with a small helper, embedding_of. A vector with no model keeps the struct's default. A model with no vector yields no embedding at all, because a model name alone means nothing. I could have made a nested reader for a sub-object, but the documented Python shape uses two sibling keys, so reading them separately and joining them afterwards fits read_object_fields without changing it.

To validate the vector I reuse list_of(read_f32) and then check it. Every element must be finite. That also catches a value too large for a 32-bit float, which becomes infinite when narrowed, so one isfinite check covers both cases. The length must be from 1 to 4096, stored as kMaxEmbeddingLength. The error names the count it received. I check finiteness before length, so a list that is both too long and holds a NaN reports the NaN. That is fine, and a test should not depend on which of the two comes first. Whether every embedding for one agent and model has the same length is a matter for the store or use case, not this parser. The docstring promises a ValidationError there, and that still needs a look elsewhere.

For recall, `k` is optional. It goes through read_u32 and then a range check from 1 to kMaxRecallLines (1000), with a message naming the value. When `k` is absent, the struct default of 10 stays. `subject` and `text` are optional strings. `as_of_tx_time` and `valid_at` reuse timestamp_at, as query_memory does. After the fields are read, a request with neither text nor an embedding vector is refused with "recall needs text or embedding". I check the vector, not the assembled embedding, so a request with only `embedding_model` is still refused.

I need `<cmath>` for std::isfinite. The new helpers must sit inside the anonymous namespace, after read_bool's body is properly closed, or the file won't build. I should confirm the braces once I'm done. The binding, the docstrings and the ingest use case already move the embedding beside the claim, so this file only parses.

Tests should cover these cases:
- An ingest with no embedding keys leaves embedding empty.
- A vector alone gets the model "default".
- A model alone is ignored.
- An empty list, a list of 4097 numbers, a NaN, and a value like 1e39 are each refused.
- Integers are accepted as numbers.
- For recall: `k` of 0 and 1001 are refused, 1 and 1000 are accepted, and a missing `k` gives 10.
- A recall with neither text nor embedding, or with only embedding_model, fails with the stated message.
- Unknown keys are still rejected as read_object_fields already does.